String drawing now takes decoded code points and can switch to UTF-8 text. Yet the text tests still pass raw byte strings to layout and can only compare against Shift-JIS glyphs. So UTF-8 strings go untested: characters Shift-JIS cannot encode, code points beyond U+FFFF, and malformed sequences. The tests need a way to check these against the platform font.

The test-support header offers expected masks built from the platform font's glyphs for a byte string. That fits Shift-JIS text but not characters Shift-JIS has no code for. LayoutText also no longer takes a char pointer with a -1 length. It now takes a code-point array and a count. The string-drawing tests need two things: a way to turn a literal into the code points the framework itself would make, and an expected mask for arbitrary code points.

I declare ExpectedCodePointMask over a std::u32string with a UTF-8 face name, size and weight, non-anti-aliased. It looks glyphs up by code point through the wide glyph-outline call, so a character beyond U+FFFF is handled. The face name is UTF-8 because face names now travel that way.

CodePointsOf goes through the framework's own DecodeText, passing 1 as its second argument. I describe the result as the code points for a font of the default charset under the current text encoding. Using the framework's decoder, rather than a separate converter in the tests, keeps expectations in step with how drawing actually decodes, including malformed bytes. Probably an empty vector signals failure.